Fetching a message over IMAP gives the caller nothing until the whole body has arrived. For large messages, the work on the lines, such as MIME splitting and decoding, cannot start until the download ends, even though the bytes come in steadily. The POP3 path is gaining a way to tell a caller about the lines received so far, and IMAP should offer the same thing.

The wanted outcome has four parts. The caller of a message fetch can pass something to be told, as the body streams in, about the lines that have arrived so far. Those lines only ever grow. The limits on message size still apply. The lines that result stay exactly as they are today.

Today `ReadBody` first checks the declared `MessageSize` against `MaxMessageBytes`, then reserves room in the `TLineText` and reads the literal in chunks of up to `Buffer.size()` bytes. It splits each chunk on LF. When a line crosses a chunk boundary, its pieces are stitched together in a separate `partial` string. Every finished line loses a trailing CR, is charged its length plus `sizeof(std::size_t)` against the cap, and is copied in with `Append`. Nobody hears about any of it until `FetchMessage` returns. Adding a notification on top of that means the caller could only see closed lines. It also keeps the extra copy through `partial`.

I want to write the received bytes straight into `lines.Text()` and call `Close()` at each LF. That drops `partial` entirely. A line that is still incomplete sits in the text but is not yet a line, so `Line` and `Range` never expose it to the callback. The callback is invoked once after each chunk, which paces it by the buffer size. On closing a line, I pop a CR only if it lies past `lineStart`. That matches the old `ends_with('\r')`, including for an empty line and for a CR that arrived at the end of one chunk with its LF in the next. The cost charged per line is unchanged. The final unterminated line is closed only when `text.size() > lineStart`, which is the same test as the old `!partial.empty()`.

`ReadBody` now empties `lines` itself, because any body read before it belongs to another message. It then calls the callback once with the empty lines, which is what the `TLinesArrived` contract promises for a restart. `FetchMessage` gains the `arrived` parameter and stores a pointer to it in a new `bodyArrived_` member. The `Done` guard has to null that pointer along with `body_`, so that an exception, including one thrown by the callback or by `tooLarge`, leaves no dangling reference. The class declaration needs the member and the new signature. Every caller of `FetchMessage` probably needs updating, or a default argument, and that still needs a look.

A test should feed a body whose lines straddle chunk boundaries, including a CRLF split between chunks and a last line with no LF. It should check that the result equals the old line-by-line output. It should also check that the callback is first called with empty lines, that later calls see non-decreasing counts of closed lines and never a half-received line, and that the size cap still throws.